The logbook report test that checks entries appear in the order of their instants does not set up or render what it claims to check. The Eintraege and History inserts are passed to the connection as one string, so the History row probably never lands. The report is also exported with its default options. The test should insert both tables reliably and export with the options its assertions depend on, so it really guards the ordering.

Right now the test sends a single string to `doc.GetConnection()->Execute` that holds two INSERT statements: one into Eintraege with entries 10 and 11, and one into History for entry 10. I suspect `Execute` runs only the first statement of a batch, or rejects a batch outright. In that case the History row for entry 10, the one marked `Bearbeitet = 1`, is never written. The test then checks a report with no edit history behind it. That needs a quick check on how `Execute` handles multiple statements, but separate calls work either way. So I end the Eintraege insert without a trailing semicolon and give the History insert its own `Execute` call before `Requery`. I prefer that to changing `Execute` itself, because other callers may rely on its single-statement behaviour.

The second issue is the report options. After `Prepare` for "Day pages" over 2 June 2026, the test calls `Export` directly, so whatever defaults `CLogbookReport` has decide what is rendered. I set the options explicitly with `SetOptions({false, true})` between `Prepare` and `Export`. That way the parts the assertions look for, such as "18:30 UTC", probably alongside the edited entry's history, are actually rendered. The assertions then pin down that the Newfoundland entry at 16:29 with offset −210 and the Greenwich entry at 18:30 come out in the order of their instants, not in the order of their local times.